The controls interface still uses the window's raw control names: field arrays called Text1 and Text2, lists List1 to List4, buttons Command1 to Command6. Engine code and tests therefore have to remember which number means "General" or "Predict". The recorded keyboard focus is also a made-up string such as "Text1(1)", which does not match the widget names the window actually uses. I want the in-memory controls to speak in terms of what each control means (training and unseen rows, the named lists and buttons) and to report focus by the widget's real object name.

Right now MemoryControls addresses everything by its form-designer identity. A field is a FieldArray plus an int index. arraySlot maps Text1 to 0 and anything else to 1, and field_slot checks the index is 1 to 6. Lists and buttons are indexed straight from ListId and ButtonId. Focus is stored as whatever control_name builds: "Text1(" or "Text2(" plus the index plus ")", or "Command" plus one more than the enum value. So the focus string is a naming scheme that lives only in this file. It has to agree with how the Qt window names its widgets, and nothing enforces that.

The interface is being reworked around meaning. Field is a small struct holding a FieldRow (Training or Unseen) and an index. List has General, Specific, LearningData and VersionSpace. Button has Positive, Negative, Predict, GenText, Exit and Clear. The two selection setters become one setSelection(start, length). count and item leave the interface, unload becomes close, and the Qt side now looks its fields up through Widgets::field. MemoryControls has to follow every one of these signatures.

For focus I don't want to keep a private string builder. I'll take the name from the shared control table via control(field).objectName and control(button).objectName. That way the recorded focus is the same object name the window's widgets carry, for example "Text1_1" or "Command3", and the header comment should say so. A control_name copy with a new format would just drift again.

The bounds check moves into a private static slot(Field). It rejects an index below 1 or above kFieldCount with std::out_of_range, using the message "entry field N is not 1 to 6". The row indexes m_fields directly by casting FieldRow, because there are exactly two rows. setText still resets that field's selection to an empty Selection. setSelection now stores start and length together. Before, setSelStart zeroed the length and setSelLength patched it, so a caller that set only the start got length 0. The combined call removes that ordering trap. Fields keep their size as kFieldCount through the Values alias, and values(row) replaces fields(array).

On the inspection side, items becomes rows, clearCount keeps counting clears per list, and unloaded becomes closed. messageBox still records title and text into m_messages, and takeMessages still hands them over and empties the store. Because count and item are gone from the interface, I need to look at whether any engine code read list contents back through Controls. If it did, it has to keep that state itself. Tests and the replay driver that compare focus against strings like "Text1(1)" also need a look, since the format changes.

Tests should pin these points down:
- An index of 0 or 7 throws out_of_range, and 1 and 6 work.
- setText on a Training field leaves the Unseen row untouched and clears the selection.
- setSelection round-trips start and length through selection().
- setFocus on a field or a button records the object name from the control table.
- clear empties rows and bumps clearCount, while append only grows the list.
- close flips closed.
- takeMessages returns the messages and leaves messages() empty.